When a property list is rejected, the log is often empty or vague. Oversized input, data the parser cannot read and values that cannot be converted are all refused silently, and the one message that does appear does not say which rule failed. Every refusal of non-empty input should log an error that gives the input size and the reason, so that damaged or unusual files can be diagnosed.

At present `propertyListFromData` returns `std::nullopt` without logging in three cases: when the data is larger than `kMaxInputSize`, when `plist_from_bin`/`plist_from_xml` leaves `root` null, and when `toVariant` fails. Only the structure check logs, and its message, "nested too deeply or malformed", names neither the input nor the actual limit. I want one message format for every refusal, with the byte count and a short reason. A small local lambda that logs and returns `std::nullopt` keeps each exit to one line and keeps the wording consistent, which is better than copying `Log` calls at four sites. Empty input still returns quietly, because a missing or blank store is normal and not an error. The structure-check reason should also say that NUL characters are refused, since that check rejects them.

Callers that log their own message after a failed parse will now produce more than one line. The user-defaults test that expects exactly one log line for a damaged file therefore needs to relax: at least one line, and the last should be an ERROR that mentions "damaged", which is probably the store's own line about moving the file aside. Other callers' log expectations still need a look. Tests should cover oversized, malformed and unsupported-value input and check the reason text in each.